A report's transaction list (the journal opened by drilling down) offers Add, Edit and Delete only as push buttons under the table. There is no toolbar, no right-click menu, and no keys: Return does not edit the selected row and Delete does not remove it. The journal should offer these commands the way other lists do, with clearer tooltips ("Edit transaction", "Delete this transaction"). Editing from this list should also behave as editing from a report. Today, moving a reconciled transaction's date past its account's last reconciliation is refused here just as it is in the register, and it should be allowed.

Today `JournalWindow` builds three `QPushButton`s named "add", "edit" and "delete". Each is wired through `clicked` to `addTransaction`, `editTransaction` and `deleteTransactions`, and they sit in the bottom row next to Close. `updateButtons` enables them from the selection. The tests in this file find the delete button with `findChild<QPushButton*>` and click it with the mouse. That is all the journal gives a keyboard user. Return in the table most likely does nothing useful, or it hits the dialog's default button and closes the window.

I plan to make each command a `QAction` with an icon, a tooltip, a status tip and a shortcut. One action then serves the toolbar (set as the layout's menu bar), the table's custom context menu and the key, and the enabling logic keeps working because `edit_` and `delete_` become `QAction*`. Return and Delete get `Qt::WidgetShortcut` and are added to the table. That way they only fire when the list has focus and do not take those keys from other widgets. Close loses auto-default so Return reaches the table instead of accepting the dialog. The object names stay "add", "edit" and "delete", so tests can still find them by name, only now as actions.

The second problem is edit itself. I believe the journal's edit goes through the ordinary `transactionForm` opener with an account and a key. That probably rebuilds the entry form from scratch and drops the mark saying it came from a report, so the reconciliation rule for the register applies. I need to check what `editTransaction` calls now. The fix I prefer is to hand the form the journal already opened straight to the dialog: a new `TransactionDialog` constructor takes a `ledger::EntryForm`, and a matching opener is added to `WindowOpeners`. The shared widget setup moves into a `build()` so both constructors use it. I could instead add a flag to the existing constructor, but that duplicates what the entry form already carries.

In the existing drill-down delete test, the lookup becomes `findChild<QAction*>`. It should assert the action exists and check both tooltips. Then it makes the journal the active window, focuses the table and presses Delete, which proves that the shortcut, not just a trigger, removes the row. The chart test only needs the row gone, so calling `trigger()` there is enough.

A new test should pin down the report-origin edit. It sets up November data, marks the 2026-11-03 transaction reconciled and sets account 1's `LastReconciled` to 2026-11-10. It drills into "Food | Groceries", selects the row and presses Return. In the nested form it sets the date to 2026-11-20 and clicks OK. It expects no balloon and exactly one undeleted transaction dated 2026-11-20. If the form stays open because the edit was refused, the test must reject it so the modal loop does not hang.